In a tournament file, writing `[engine]` (one pair of brackets) where `[[engine]]` is meant gives only a bare type error: the key was expected to be an array but a table was found. The same happens for `[kibitzer]` and `[player]`. Nothing in the message tells the user that the fix is one more bracket, and a newcomer to TOML can easily miss that. When one of these keys holds a single table, the error should say that each entry is written as a double-bracketed table and that single brackets declare only one table.

Today the `engine`, `kibitzer` and `player` fields are read with `read_sequence<read_table<EngineConfig>>`, or with `HumanPlayerConfig` for players. When the TOML value is a table and not an array, the sequence reader refuses it with its generic type error. That error is correct but does not help. The likely cause of a table here is the single-bracket slip, so the message should name that slip and the fix.

I'll wrap the existing reader in one small template, `read_entries<Record, kKey>`. It first checks `value.as_table()`. If the value is a table, it builds the usual `invalid_type(value, "an array")` error and appends a sentence naming both spellings, `[[key]]` and `[key]`. In every other case it hands off to `read_sequence<read_table<Record>>` unchanged. Starting from the same invalid_type error keeps the location and the wording users already see, and the hint is only added on. I take the key as a `const std::string_view&` template parameter that points at namespace-scope constexpr constants. That way one instantiation per field carries its own name, and the field table keeps passing plain function pointers. Putting the hint inside the generic sequence reader would be wrong, because other array-valued keys may take arrays of scalars, where the bracket advice makes no sense.

Edge cases are few. An inline table such as `engine = { ... }` is also a table, so it gets the same hint. The advice still holds there, though it names brackets the user did not write. Arrays, including an empty array, and values of other wrong types such as a string go through the old path, so their errors stay as before. `each` stays a single table read by `read_table`, and it must not be touched.

Tests should feed `[engine]`, `[kibitzer]` and `[player]` each as a single table. Each should be refused with a message that contains the matching `[[key]]` and `[key]` spellings and still carries the original type-error text. A well-formed `[[engine]]` list should parse as before, and a non-table wrong type should give no bracket hint.